The catalogue search returns its whole result in one go, so a broad search loads every matching row even though the grid shows only a screenful. The search should instead return any window of the ordered list on request, each window also telling the length of the whole list so the search log still records it. While at it, signs a user types must be matched literally, never as wildcards: "%" or "_" alone should find nothing, and "%balata%" should match as "balata".

Today `ara(db, Kriter)` runs the list query and hands back every matching row, and the page logs the result's size as the search's count. Once results arrive in windows, that size is only the window, so each window must carry the whole list's length alongside its rows. The caller then reads the total from the first row rather than counting. The ordering has to be stable across calls, or stitched windows would skip or repeat rows. This matters both for text searches ranked by match and for sign-only searches that fall back to ordering by name.

I want the test to pin that down generally rather than by fixed counts. It takes the full list for a criterion, then walks windows of size 1 and 3 from the start until one comes back empty. Each window may hold no more rows than asked for, and its total must equal the full list's size. Joined in order, the windows must equal the full list exactly. I run this for a multi-word text ("kvb 100") and for a lone "-" with the salesperson flag set, which sorts by name. That way both ordering paths are covered, and the data needs at least four rows to make windows of 3 meaningful.

The wildcard rows go into the existing text-matching data. Signs on their own fold away to nothing, so "%" and "_" must return no rows rather than everything. A lone apostrophe is still searched as typed and finds O'NEIL-1. Percent signs around a word are dropped, so "%balata%" yields KVB-100 and KVB-1001. The procedure call gains two integer parameters. Other callers of the list query probably need checking so they pass a window too.